When the automatic settings file is cut short or holds other bytes, the app cannot tell that apart from the file simply being missing. It starts from defaults without saying anything. The user should be warned that the file was there but unreadable, so their settings do not vanish unnoticed.

Right now `read` collapses every failure into `std::nullopt`. That covers an unopenable folder, an empty filename, a non-regular file that `openRegular` refuses, a failed `readUpTo`, and bytes that `parse` rejects. A caller that wants to warn about, or keep aside, a damaged file gets no way to see which case it hit. The distinction I need is narrow: the file opened and its bytes were read, but `parse` returned nothing.

I am adding `readTellingDamage`, which returns the image together with a `damaged` flag. The flag is set only when the bytes are in hand and parsing fails. Every earlier failure returns a default result, with no image and not damaged, because a missing file or a directory is not damage. `read` becomes a thin wrapper over the new function, so existing callers behave exactly as before.

I chose this over changing `read`'s return type so those callers stay untouched. The settings-commands side then uses this result, probably through `AutoSettings::readKeepingDamaged`, to warn the user. Tests should cover four cases: a truncated or garbage file reports damaged, a valid file does not, a missing path does not, and a directory does not.